Browser::runFrames can wait forever when a frame cannot be drawn, for example when memory runs out. The loop keeps taking messages but nothing is ever presented. It should give up after a long stretch with no new frame and return how many frames it did present, so callers never hang.

Today runFrames loops while presented < frames, pulling each message with GetMessage and dispatching it. After each message it reads platformPresentCount(viewer) against start to count new frames. It only stops early when GetMessage returns zero or less. When drawing fails, for instance because memory ran out, the viewer probably still asks for the next frame, so messages keep arriving while the present count stays the same. GetMessage never reports quit, and the loop never ends. A wall-clock timeout would be flaky and would depend on machine speed. Counting dispatched messages that bring no new present is deterministic, and it fits the loop as it already is.

So I will keep a counter of messages without a frame. It resets whenever now passes presented and is capped at 1000, which I add to the while condition. The return value is still the number of frames actually presented, so callers can see that the run was short. A similar message-pump helper in the tests needs the same guard; I plan a cap of 100 there. A test should force a draw that never succeeds and check that runFrames returns fewer frames than requested instead of hanging.